Trailing comments in this header are not aligned consistently. Comments on neighbouring declarations start at different columns, so the struct fields and prototypes are harder to scan. Other files show the same mix, with some long lines going past the limit. I want the formatting to be uniform and machine-checkable, so that later diffs carry only real changes and no whitespace noise.

In this header, trailing comments on consecutive lines do not line up. The SerialPort forward declaration has one space before its comment, while the SerialDriver line below it is longer. The field groups responseChar/frameSequenceChar and sock/peerAddress/peerPort are off by a column, and the SymaxStatusText/ModbusExceptionText prototypes are off by three. Other headers in the project have the same problem, some padded with extra spaces and some with lines wrapped at arbitrary places. The real fix is to run the project's formatter over everything, with comments aligned across each run of consecutive lines and a fixed column limit. That is better than hand-fixing this one file, which would drift again.

For this file the effect is whitespace only. Every declaration, type and comment text stays as it is, and only the padding before the // comments changes so that each block shares one column. Nothing can change behaviour, so no new test is needed. What needs checking is that the build is unchanged and that a formatter check, probably run in CI, reports this header as clean.